In the print format editor, a report is picked later by its name, but today a new report, or an existing one whose name is cleared, can be saved with an empty or whitespace-only name. The save should be refused with the message "请输入报表名称". Nothing should be written, the changes should stay pending, and the cursor should stay on the unnamed row so the user can fix it.

BT_saveClick commits the grid edit and calls checkBrowseMode. It then goes straight to the save attempt without looking at reportname, so a blank name reaches storage. I'll add a pass over client_hdtable before the try block. For every row whose rowStatus is not Unchanged, I check whether reportname, once trimmed, is empty. If it is, I show the message and return, which leaves the cursor on that row with its updates pending. If no row fails, I go back to the bookmark and continue as before. I skip rows that are unchanged so that an old blank name already in storage does not block unrelated saves. Checking every changed row, not only the current one, catches an unnamed insert the user has scrolled away from.

The test should cover three cases: an inserted row named "", an inserted row named " ", and an edit that clears the name of an existing report. Each save must show exactly that one message and leave stored() as it was. For the inserts, hasPending should stay true and rowStatus should still be Inserted, which shows the cursor stayed on the unnamed row. The grid layout save gets the matching rule, with its own message.